The DICOM reader's tests leave most of what it claims to handle unchecked. Nothing confirms that pixel data in each compressed transfer syntax the reader accepts (JPEG baseline, extended 12-bit, progressive, lossless, JPEG-LS, RLE) decodes to the right values. Nothing checks that bits above Bits Stored are ignored and signed values are sign-extended from the stored width. Double-float pixel data is not covered either. The refusals for JPEG 2000 and Deflated files should also say plainly that the syntax is not supported. Without these checks, a regression in decoding would corrupt images without any error.

The refusal test in this file pairs each broken header with one substring the error message must contain, for example "transfer syntax, JPEG 2000". That confirms the message names the syntax, but not that it tells the user the syntax is unsupported. I want a second optional substring per case, defaulting to the empty string. Searching for "" always succeeds, so the existing cases keep passing unchanged, and the JPEG 2000 and Deflated cases can also require "is not supported". The reader's wording should still be checked so that it actually contains that phrase.

The larger gap is decoding. Rather than hand-building compressed bytes, I'll use DCMTK's own encoders. I register the JPEG, JPEG-LS and RLE codecs, build an image through the existing image() helper, set Bits Stored and High Bit for each case, fill it with a ramp, call chooseRepresentation with the target syntax and its parameters, save, and read it back with FileIO::read_dicom_file(p, false). For lossy JPEG, the encoder remaps values to the range the image uses, so I register it with modality rescale enabled. The stored rescale then brings the values back, and the comparison is against the original numbers.

The ramp is what keeps lossy tolerances small. Its largest coefficient sum at 15, 15 and frame 1 is 0.825, so every value stays below top, which is 2^bits − 1. Its gradient is gentle, so DCT coding should not drift far. The tolerances are 0 for the lossless syntaxes, 2 for JPEG-LS with NEAR set to 2, 3 for 8-bit baseline and progressive, and 8 for 12-bit extended. Cases of up to 8 bits use 8 bits allocated, and the rest use 16. A shape check of {frames, rows, cols} comes before the value check. If one syntax throws, I record it with ADD_FAILURE and continue, so a single codec failure doesn't hide the results for the others.

Stored-bit masking needs its own case. With 12 of 16 bits stored, the top four bits can hold an overlay, and the reader must drop them. The words 0x0fff, 0xf001, 0x0800 and 0xa7ff should read as 4095, 1, 2048 and 2047 when unsigned. When signed they should read as −1, 1, −2048 and 2047, which pins down both the mask and the sign extension from bit 11. For double-float data I remove the four integer pixel attributes and write an OD element at 7fe0,0009 holding values a float represents exactly (−1.5, 0, 1e-3f, 123456.75). The result must then match a float array exactly, with no rounding slack.

The new test code needs headers for the DCMTK RLE, JPEG and JPEG-LS encoders, plus cmath. The test target probably has to link the dcmjpeg and dcmjpls libraries, which needs a look in the build setup. It's also worth confirming that the reader registers the matching decoders itself rather than relying on the encoder registration in this test. If the test's registration were the only reason decoding works, a real user's read would still fail.

Together these checks fix the contract: every accepted compressed syntax gives back the written values exactly or within a stated bound, unsupported syntaxes are refused with a message that says so, only the stored bits count, and float pixel data is read exactly.